Scroll bars in fields should look and behave like every other scroll bar in the application. Their palette-tweaking style sits on a base style of its own choosing, which can differ from the style the application actually runs with. That makes field scroll bars look and act unlike the rest.

ScrollBarStyleOfFields builds one shared ScrollBarStyle, a QProxyStyle subclass, with the default constructor. With no base given, QProxyStyle probably wraps the platform's default native style rather than whatever style QApplication uses. If the application or the test setup picks another style, field scroll bars get that native base. Their metrics, drawing and context-menu handling then differ from every other widget's.

I want the proxy to sit on the application's own style. Handing it QApplication::style() directly is tempting, but a proxy probably takes ownership of its base style, and the application's style must not be adopted by a never-deleted static. So I construct it from QApplication::style()->name(), which makes a fresh instance of the same style.

The style is made lazily on first use, so QApplication and its style already exist by then. The subclass needs QProxyStyle's constructors inherited so it can take the key. The file also needs QApplication included.

A test should check that a field's scroll bar follows the running application style, for example that its extent matches a plain scroll bar's under that style.